When a stream is opened with the AAC-only option, a non-AAC source is not turned away early. The HTTP reply's Content-Type is ignored, and the decoder probes and opens whatever format it finds before anyone checks for AAC. An AAC-only open should fail with ERROR_FILEFORM as soon as the declared type or the first bytes show something other than AAC. It should not go on to read another format's headers.

Today Stream::open waits for the reply head and copies headBlock_ under the lock. It fires the STREAM_STATUS callback, then calls decoder_.open with only a deadline. onHead keeps the head block, ICY tags and content length, but it drops the content-type header. Decoder::open lets avformat_open_input probe freely, with a null input format. So whether the result is AAC is learned only after a full open of an arbitrary format. I want to refuse early at two points. First, onHead stores the content-type header in a new contentType_ field, and open copies it out with the head block. If options_.aacOnly is set and the media type names something other than AAC, open calls release() and returns ERROR_FILEFORM. An absent or generic type must not count as a refusal, which is a point for the helper in FormatProbe.h to get right. Second, the decoder takes an aacOnly argument (defaulting to false so other callers keep today's behaviour). It probes the ring's buffered bytes with a peek that doesn't consume them, rejects anything not AAC, and passes its guess to avformat_open_input.

Probing needs the ring to hand out buffered bytes without taking them, and ideally a full file's worth, so ByteRing gains a peek with a deadline and a `settled` flag. Its storage now starts small and grows up to the limit, so a large limit costs nothing up front. setLimit only shrinks storage when it exceeds the new limit. Tests should pin down several things: an aacOnly open against a non-AAC Content-Type returns ERROR_FILEFORM without the decoder running, and non-AAC bytes under a missing or generic type are refused too. An AAC stream must still open. In the ring, the copy has to stay correct when the data wraps around, and peek must return early when the ring is closed, finished or full.